Commands that change a queue, such as reject, move-jobs and modify-queue, send the server a list whose final character is missing, so the last name arrives truncated. The server should get the list exactly as given.

In RunOn, the queue-changing cases (kReject, kMoveJobs, kModifyQueue, and any case that falls through to them) hand QueueChange a copy of list with its last character cut off, unless the list is empty. That trim probably assumed the list always ends in a separator. The list evidently no longer carries one, so the trim now eats a real character of the last entry. I want to pass list through unchanged rather than check whether the last character is a separator. The caller should own the list's format, and a conditional trim would hide the bug if a separator ever came back. The empty-list guard goes away with the substr, since nothing is cut any more.

I still need to check the code that builds list and QueueChange itself, to confirm that neither expects or adds a trailing delimiter. A test should show that a list like "a,b" reaches the server byte for byte, that a one-entry list keeps its last character, and that an empty list stays empty. Separately, I'm dropping a stray blank line after What.